The batch runner spreads work across threads, but it copes badly when things go wrong. If a worker thread cannot be started, for example for lack of stack memory or because of a thread limit, the whole run fails even though the remaining threads could finish the work. If a task throws on a worker thread, the process terminates instead of the error reaching the caller. A failure to start a worker should be tolerated, and a task failure should come back to the caller as its exception.

Today for_each_batch hands out batch numbers from an atomic counter. It creates workers minus one std::thread objects with emplace_back, then runs worker 0 on the calling thread and joins the others. Two failure paths are wrong. If the thread constructor throws std::system_error, or the vector growth throws std::bad_alloc, the exception escapes while some std::threads in pool are still joinable, so the vector's destructor calls std::terminate. If task throws inside a spawned thread, nothing catches it, and that also terminates. On the caller's own thread, an exception skips the joins, with the same result. The batches are claimed dynamically, so any number of workers from one upward gives the same output. That means I can simply swallow a start-up failure and carry on with the threads that did start, plus the caller's thread. Reserving the pool up front moves the allocation failure ahead of any thread creation, so the vector never has to reallocate while holding running threads.

For task errors, I wrap each worker's loop in a try/catch. The catch sets next to count, so the other workers stop after their current batch. It stores only the first exception, under a mutex. After all joins, the caller rethrows that exception, which keeps the existing try/catch in the resize entry point working. Tests should pin down three things: a task throwing on a non-zero worker is rethrown exactly once, later batches are not started, and a run with a single thread still covers every batch.